The built cleaner's front-end tests do not yet cover three failure cases, and all three can go wrong silently. The first is a database record forged to carry the name and version of an installer pseudo product; it must not remove the shared credential store or the shared support folder. The second is a folder that cannot be deleted; it must be reported as an error naming it, never as cleaned. The third is a damaged database; it must be logged, backed up and left untouched, with only what the other databases decide removed. In each case the run should end with the error hint instead of "Exit Code: 0".

A hung run should also fail the test instead of blocking the suite.

The fixture's `start` runs the installed program against the image through `testing_support::runProgram`. It passes the image root, standard input and `MACHINE_EXE`, and sets no time limit of its own. Until now these tests have checked the ordinary roads: an edited cleanup list, `--removeAll`, and host-file repair. Nothing here proves what the built program does when a database is hostile or broken, or when the disk refuses a deletion. These are exactly the cases where the tool could wipe shared folders or claim success.

A silent road starts a utility program for every product code it removes. On a loaded machine that takes most of a minute. So I set `options.timeout` to four minutes in `start`. That is generous enough never to cut off a slow but correct run, and it still turns a hang into a failure. Every new test also checks that `run.timedOut` is false.

For pseudo products I want one test that runs across all three generations. The record lives in a different place in each. In the oldest generation it is a forged payload and collection row in vorn.db. In the middle generation it is an updated payload row in pdb.db. In the newest generation it is a rebuilt ztnuv.db with a forged product. I parameterise by generation and keep the per-generation setup in a switch that also produces the cleanup-list argument and a check that the product itself went.

I first attach folders to the two `LS5Installer` entries of the removal list, so a wrongly followed record would actually delete something. Then I check that several things stay byte-for-byte: the credential file, a shared support DLL and the Tool file. The three databases must still exist, the log must name the pseudo product, the output must end with the error hint, and the real product must still be gone. For the newest generation the lookup matches by containment, so I give it version "LS5.0.1", which contains "LS5".

Locked folders need cases that differ in how the lock shows. One is a file locked inside a listed payload folder. Another is the desktop application's executable, whose folder the log names with a "/". The third is a session folder locked as a whole and named in `machine.conf` in different case, which checks case-insensitive matching. Each must log "Folder still exists… manually remove" for the folder and never log "Cleaned folder" for it. A locked file must keep its contents, and the output must not contain "Exit Code: 0".

For damaged databases I combine every database (vorn, pdb, Media, ztnuv and the manager's package database) with every kind of damage from a shared helper. Each case runs both under `--removeAll=ALL` and under a cleanup list naming a product of each generation plus the manager. Every case must keep the damaged bytes unchanged and log "The database … cannot be read: <sqlite text>" after the error-summary marker. The two canaries must stay. A damaged database in the vorn folder must be backed up as it was, and ztnuv.db must always be backed up. The per-case expectations state what the other databases still remove. For example, a damaged pdb.db keeps Five Payload and Media_db.db. A damaged manager database stops the later steps of `--removeAll`.

This also needs changes outside this file. `placeDatabases` has to write real SQLite files rather than filler bytes, probably so that damage means something. The damage helper needs to be shared with the unit tests. The program itself probably has to report unreadable databases in this form.